Reading the product property file gives values that depend on how the XML parser happens to split character data. A property whose text has a leading line break, or that gets split at a buffer boundary, can lose its real content. A value spread over several lines can come out with its lines run together instead of keeping only the first. Multibyte characters split across chunks may be garbled, and whitespace left over from before an element can leak into its value. Each property should take the first non-blank line of its text, trimmed, no matter how the parser chunks the input.

At present `OnText` throws away any chunk whose first character is '\n' and appends every other chunk, converted to `corvo_wstring` on its own, to `m_text`. Expat gives no promise about where chunks break. A chunk that starts with a newline but also carries the value is lost entirely. Lines that arrive as separate chunks without a leading newline get glued together. The code comment says a multi-line value keeps its first line, but the code doesn't do that. Converting each chunk from UTF-8 on its own can also split a multibyte sequence. Nothing clears `m_text` in `OnStart` either, so text gathered before a start tag carries over into that element.

I'll keep the name and the text as raw `std::string` bytes while parsing and convert to `corvo_wstring` once, in `OnEnd`, so chunk boundaries can't cut a character. For each chunk I split on '\n' and append what comes before each newline to the text. When a newline closes a line that isn't blank, I set a flag and ignore the rest of the element's text. A blank first line (spaces, tabs, CR or LF only) doesn't count, so indented values like "\n  foo\n" still produce "foo". A line split across chunks just keeps appending until its newline arrives. Text with no newline is taken whole. `OnStart` clears the text and the flag, and `OnEnd` clears all three fields.

In `OnEnd` I still skip elements with an empty name and still `Trim` the value. An empty text now converts to an empty string, so the old null check isn't needed. A negative `in_length` is treated as zero. Because the name is cleared at each end tag, a parent's closing tag after its children still gets skipped, the same as before.

Tests should check these cases:
- a value on one line;
- a value with leading and trailing newlines and indentation;
- a two-line value, which should keep only its first non-blank line;
- CRLF line endings, where the CR should be trimmed;
- a file larger than one parser buffer, with a multibyte character or a newline sitting on the chunk boundary;
- whitespace between sibling elements, which must not leak into the next value.